The libc interposition layer reaches its collaborators through a flat, tangled set of headers. Recording sits under memory even though it is its own concern. Native-thread attribution lives at the top level. The "profiling broken" flag comes from a general panics header. The wrapper type for a glibc heap block is named Allocation, which reads like the recorded allocation the profiler reports rather than the raw block handed back to the program. Please move this file onto the reorganized module layout and give the heap-block wrapper a name that says what it is. Behaviour must stay exactly the same.

This file interposes malloc, calloc, aligned_alloc, posix_memalign, free, realloc, mmap, munmap and pthread_create. Each allocator asks should_sample_allocation for a weight. If a block is sampled, the file allocates under a NoTracking guard, restores errno with KeptErrno and reports the block through recording::add_allocation. free and realloc check may_report_removal and report_possible_removal first. pthread_create checks whether profiling is broken. If it is, it calls the real function straight away; if not, it goes through create_thread_with_shim and falls back to the real function on an exception. All of this is wired to memory/recording.h, native_thread.h and panics.h, and the block wrapper is named quorvex::memory::allocation::Allocation.

The problem is naming and placement, not behaviour. Recording is moving to quorvex::recording under recording/. Thread attribution is moving to quorvex::threads under threads/. The broken flag now lives in memory/broken_state.h as quorvex::memory::broken_state::PROFILING_BROKEN. The other callers I'm updating, the setup code's end_process and py_clear_child_ipc_queue, already use that new spelling, so this file has to follow or it stops compiling. The name Allocation also collides in a reader's head with the recording side's allocations. A wrapped pointer here is just a glibc heap block with sampling marks, so I'm calling it HeapBlock.

I could keep forwarding headers or namespace aliases under the old names so this file compiles unchanged. I'd rather not. This file is the hot path every program allocation passes through, and two spellings for one thing invites drift. The namespace alias `recording` already exists here, so pointing it at quorvex::recording changes only its target, and every call site stays untouched. In pthread_create I'll swap the local `native_thread` alias for a `threads` alias in the same way. The Allocation to HeapBlock rename is mechanical: wrap, free, malloc, calloc, aligned_alloc, posix_memalign_sampled, realloc and the *_sampled variants, plus the Allocation using-declaration, which keeps its namespace.

The edge cases are the ones the code already handles, and I must not disturb them. posix_memalign reports only when *memptr is non-null. realloc reports a possible removal of the old pointer before sampling the new size, so a realloc that fails after the report is still treated as a removal, as it is today. free keeps its layout where the small-block case falls through to glibc with one taken jump, and the out-of-line cold path is kept so free needs no stack frame. pthread_create still saves the caller's errno before the try and restores it before the fallback. The fallback still returns EAGAIN if the real pthread_create cannot be found. The rename must not change any inlining attributes (noinline, cold) or the [[likely]]/[[unlikely]] hints.

Beyond this file, the rest of the codebase still needs a look for any remaining includes of panics.h, memory/recording.h or native_thread.h, and for uses of the old Allocation name. The build files probably need the new source paths too. The new threads/native_thread.cc already sits in quorvex::threads and exposes REAL_PTHREAD_CREATE and create_thread_with_shim, which this file calls through the alias.

For tests, the native-thread test on the new layout should keep pinning pthread_create's behaviour. A thread started from a shared library should be charged to that library. An OpenBLAS thread should not track. The broken state should route to the real pthread_create. On the allocator side, existing tests should still show that sampled malloc, calloc, realloc and posix_memalign blocks are recorded and removed on free. They should also show that errno after a sampled allocation matches what the C library set. Those tests should pass without modification, apart from include paths.